The main menu has three gaps. It never shows which data folder is in use, so people cannot tell where their downloads go. The text beside each action button does nothing when clicked, though it reads like part of the action. On a fresh install, Download opens the download screen even though no port is stored, so the download can only fail.

The menu should show the current data folder and keep it current after the folder changes. Clicking a line's text should act like clicking its button. The first download, made before any port is stored, should ask for a port first. If the user picks one, the download goes on. If the user cancels, nothing happens.

Today FrmVarnix builds a page with a grid of action rows. Each row is a QPushButton, plus a QLabel whose buddy is set to the button, and a notice sits under them. The buddy link only affects mnemonics, so a click on the label does nothing. The data folder lives in modStatusBar::DataFolder, but the menu never displays it. downloadClicked closes the sub-forms and goes straight to frmStatusBar, whether or not a port has ever been saved. The download test in the status-bar area already expects that a missing settings file makes Start end with code nine. So a first-time user lands on a screen that can only fail.

For the folder, I'll add a selectable, centred label under the notice, named lblDataFolder so tests can find it. One helper writes "Data folder: " plus the native-separator path. The folder can change in three ways. The data-folder dialog can run, so changeDataDirClicked refreshes the label after showModal returns. The menu can come back into view, so the form's activate hook refreshes it too. Construction sets it the first time.

To make labels clickable I could subclass QLabel or connect a signal per row, but the buddy link already records which button belongs to which label. One small event filter, shared by every row, can read label->buddy() on a left-button release and call click() on the button when it is enabled. It swallows the event whenever the buddy is a button. Clicking the label of a disabled row then does nothing, which matches clicking the button itself. I create the filter lazily in addAction so rows added later share it. A pointing-hand cursor shows that the text is clickable. I filter on release rather than press, so a drag that starts on the label does not fire the action on the press.

For the first download, a stored port means VARNIX.CFG exists in modStatusBar::AppFolder. If the file is missing, I open FrmSelectPort modally and flag it as coming before the first download, via setBeforeFirstDownload on the port screen. That screen presumably uses the flag to show a short explanation. Once the modal returns, I check the file again: if it is still missing, the user cancelled and I return to the menu. Otherwise the download screen opens as before. Checking the file, rather than reading a result code from the dialog, means any path that writes a valid config counts as a choice. It also keeps this code free of the dialog's internals. If the file already exists, behaviour is unchanged.

One side effect is that existing tests clicking cmdDownload without a config would now hit the modal. The test that checks each button closes the secondary screens needs a VARNIX.CFG written before it loops over Download, Archive and Palm.

The tests should check three things. The folder label reads exactly "Data folder: " plus the native path. A mouse click on a row's label, for example lblViewFile, opens that action's screen. Download without a config shows the explanation, goes back to the menu on Cancel, and goes on to the download screen after OK.